GzipInput::read reports a cut-short input in two places: when the input runs out before inflating, and when more input is needed mid-stream. Each place repeats the "fail unless reading already failed" rule in a different form. The copies can drift apart. One path should handle both cases.

Today read() has two exits for input that ends too early. The first fires when avail_in is zero and have(1) fails. It checks error_ and returns -1 if error_ is already set, and otherwise calls fail("truncated gzip input"). The second fires when inflate makes no progress and have(inBefore + 1) fails. It writes the same rule as a ternary. Both mean the same thing. If have() failed because the file could not be read, an error is already recorded and should not be overwritten. If nothing is recorded, the file simply ended, and that counts as truncation. I'm moving this rule into one private helper, cutShort(), declared next to fail() with a short comment, and calling it from both places.

Behaviour should not change. The message text and the -1 result stay the same. A test should cover two cases. In the first, a gzip file cut off partway reports "truncated gzip input" from read(). In the second, a read error inside have() keeps its own message and is not replaced by the truncation message. Ideally the first case is checked at both exits, with the cut coming at a buffer boundary and inside a block.